The main calendar window carries a lot of plumbing that the other dialogs also repeat: its own control table in positional rows, its own first-show centring, an event filter for picture clicks and stray button presses, a label-colouring helper, and form accessors. It also tracks the leading calendar as a bare 0/1 integer, so every branch spells out "1 means Gregorian". The window should keep only its own behaviour and layout, say which calendar leads in terms of the calendar itself, and look and act exactly as before to users and screen readers.

Today CalMain derives straight from QMainWindow and does a lot by hand. It installs itself as an event filter on Pic, GoCMD, HegOpt and GregOpt: a press on Pic becomes Pic_MouseDown, and on the others a press whose button is no longer held is swallowed so the button is not drawn pressed. It centres itself on the first showEvent, keeps a shownBefore_ flag, and exposes convForm, printForm and aboutForm. Its controls come from a file-level table of positional rows where many rows repeat WindowFont, an empty alignment and Border::None just to reach the description at the end. The leading calendar lives in core::CalendarMode, tested against 0 and 1 in GregOpt_Click, HegOpt_Click, setYearScrollRange and switchCalendar, and switchCalendar branches between TodayGreg and TodayHijri.

The cause is that each window grew its own copy of shared concerns. The converter and print dialogs are moving to a common window base and a member controlTable, so the main window should move with them. I derive from platform::Window<QMainWindow>, which probably takes over the first-show centring and the form accessors, and I drop those here. The table becomes a static member function that returns a span, with designated fields so that each entry states only what differs from the defaults. The places, tab indices, captions, alignments, spoken names and descriptions must stay the same as before, entry for entry. I still need to check that the defaults for font, alignment and border match the old WindowFont, empty alignment and Border::None values.

For the calendar, I replace the integer with core::leadingCalendar and core::setLeadingCalendar over core::Lead, and switchCalendar takes a Lead. I could keep the integer and add named constants, but that still lets a stray 2 in, and the page and the speech code already think in Lead. core::TodayIn(lead) removes the two-way branch. In MonthGridSpeech I use MonthName(calendar, month), otherCalendar and placeOfCell(cell).column instead of the local booleans and cell % 7. The 6 by 7 rowCount and columnCount overrides go, on the assumption that AccessibleGrid supplies those sizes; I need to confirm that before relying on it.

Pic's click moves to the PictureBox mouseDown signal. The stale-press guard for the buttons has to live somewhere. I expect it belongs in the platform controls, but I still need to check that it is there before I drop the filter. ClientArea stops knowing CalMain: it takes a callback given the painted region, and the window keeps the test against pageRect, so a repaint of only the buttons or boxes still leaves the page alone. setLabel leaves this file for the page-drawing code, where the other file already holds it.

Smaller things: the title comes from core::messages::ProgramCaption instead of a literal, and Form_Unload calls Quit_Click rather than repeating its body. addEntry stops taking descriptions, so the four entries and the menu action lose theirs here. The Calendar menu itself keeps its describe call with the same text. I still need to confirm where the entry descriptions are now supplied, so screen-reader users do not lose them.

Tests should pin down several things. A window opened fresh leads with Gregorian and shows today's month. Clicking Hijri and then Gregorian each bring today's month in that calendar and reset the year range. A click on Pic still reaches Pic_MouseDown. A repaint outside pageRect does not redraw the page. Each grid cell's spoken text matches the old weekday, the two dates and the "today" marker. The control geometry, tab order and accessible names match the old table.